A crease-pattern file that has one line about 1e16 times longer than the others (found by fuzzing) makes the reader chop segments against each other until memory runs out. The reader should instead refuse the file quickly and give a clear reason.

In the pattern reader, lines are cut at their intersections, and the pieces are cut again until nothing crosses. When one line's coordinate is around 4.5e16, the others shrink relative to it into a cluster of near-points. The pieces then keep producing new intersections with each other, so the splitting never reaches a fixed point and grows without bound. The chopping code and its limits still need a look before I decide where the stop goes. My plan is probably a bound on how many rounds or pieces the splitting may produce. When the bound is hit, the file is refused and the read error says the pattern "does not settle". I prefer this to clamping or rescaling coordinates, because a bound guarantees the loop ends whatever the geometry.

The test feeds the fuzzed text as "far.cp" through loadPatternText. It expects a null manifold and an oriReadError containing "does not settle". It also calls oriManifoldDelete on the null result, so deleting null has to stay harmless. The bound must be loose enough that the real files in the existing test still build.